When no address-book service can be started on the session bus, the contact store provider still reports each load as an error, as if access were refused. A desktop without an address-book service should count as a desktop without address books. It should return an empty list and report no error, so that nothing is shown to the user as failing. One log line saying there is no address book service is still wanted.

Today the ContactStoreProviderWithoutService test, named BehavesAsAnAddressBookWithoutAccess, expects the child process to see two errors. It also expects two fetches, two completions, no changes, no search, and exactly one log line containing "no address book service". So a missing service is treated like denied access: every load ends in an error. That is wrong for a desktop that simply has no address books. A missing service should look like an empty book, not a failure the UI might surface. I'll change the provider's no-service path so that a load finishes with an empty result and no error, while keeping the single diagnostic log line.

The test keeps all of its other expectations. Fetched and completions stay at two, so the notification still follows every load. Changed stays at zero, search stays none, and there is still exactly one log line. Only errors drops to "0". I'll rename the test to BehavesAsAnEmptyAddressBookWithoutAnError and add a comment that states the intent. I'll also check whether other callers relied on that error to show an access message. They probably need a look.